The "bad number" and "size too big" error texts live in a dialog-specific helper struct, while other checks (offcuts, sets, material defaults) build the same Russian strings by hand. The texts should come from one shared message source so they can't drift apart.

Today checkWholeField and TDetailForm::tryAccept take their texts from entrymsg::badNumber and entrymsg::detailTooBig. entrymsg is a struct of static functions declared beside the field checks, and its own comment calls it dialog-only. Meanwhile checkOffcut, checkSets and checkDefaults spell out "Недопустимое число \"…\"" themselves, and checkOffcut spells out the sheet-size message too. The captions already come from msg (numberCaption, errorCaption), so the bodies belong there too. I'll move badNumber, detailTooBig and sheetTooBig into msg next to numberCaption, drop entrymsg, and point every caller at msg: this file, TDopList_Form, TZakazForm, and the three checks.

The existing texts must stay byte-identical. The defaults check builds "число \"x\" в параметре …" by appending after the closing quote, and badNumber already ends with that quote, so the result is unchanged. checkDefaults still has its own "32000x32000мм" string without a space. It differs from sheetTooBig, so it needs a separate look before merging. Tests should pin the exact output of each message function.